When Orlavo starts without a graphical session, for example over SSH, Qt aborts with platform-plugin advice that does not fit the situation. Before it opens a window, the program should say plainly that it needs a graphical desktop session and exit with a failure status.

Right now `main` parses the options, handles `--status-line`, and then goes straight to `runWindowed`. If there is no display, Qt fails inside its own startup, and its message is about platform plugins, not about the missing display. I'll check the environment first, using the same variables the session display logic already reads: `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. If nothing is found, I print a one-line message to stderr and return 1. The status line path still returns before this check, so it keeps running without a display.

The check should mirror how Qt picks a platform, not just test whether `DISPLAY` is set. If no platform is forced, either display variable is enough. If one is forced, Qt tries each entry of a ";" list in turn, so empty entries and ":args" suffixes need handling. Only xcb needs `$DISPLAY`. Wayland falls back to "wayland-0", and offscreen needs no display at all. Empty variables count as unset. The table test should pin down the SSH case, xcb without `DISPLAY` even when Wayland is set, a fallback list, an xcb-only list, and offscreen.